When the sensor connection drops and later comes back, the live strip charts join the last value before the outage to the first one after it. That line looks like real data across a time when nothing was measured. The charts should instead show a visible break over the outage. It would also help to know when the last value set was shown.

LiveLoop::SetPanelData appends a triple to rawbuf, normbuf, intbuf and gfbuf for every value set, whatever the source. Nothing tells it that the link went away in between, so the charts draw a continuous line over the outage. Reconnection now comes in through ScopeApp::linkEvent. On LinkEvent::Lost I want to set a pending flag on the loop, exposed as markGap and held in m_gapPending. The next value set then writes one NaN triple into each buffer before its real values, and the charts should draw no line through that point. I use one NaN point rather than keeping a separate gap list because the trend buffers are plain arrays of values, so the gap travels with the data. Graphs gets its own markGap for the panel graphs.

I also record lastValueTime on every value set. The link-state label probably reads it for its "last value" text. A test should check that a recording continues across an outage and that the state label shows "CONNECTION LOST" with the last-value time.